Image frames handed out from the reused large-block pool sit inside blocks that are often bigger than the frame. As a result, the address sanitizer cannot catch writes that run past a frame's end into the block's slack. Such overruns should be reported in sanitized builds just as they would be for a buffer sized exactly to the frame.

pooledImage takes a block, either freshly mapped by mapBlock or the last large block released on this thread. It wraps the bytes after kHeader in a QImage, with releaseBlock as the cleanup. A reused block's capacityOf can exceed the frame's byte count. To the sanitizer, the whole mmapped region is addressable, so an overrun into that tail goes unnoticed. I plan to poison everything from block + kHeader + bytes to the end of capacity each time a frame is handed out. Before that I unpoison the full header-plus-capacity range, because the block may still carry poison from an earlier, smaller frame. A per-frame fence is needed rather than poisoning once at map time, since the same block can serve frames of different sizes.

The ASAN macros compile to no-ops without the sanitizer, so regular builds are unaffected. unmapBlock also has to unpoison before munmap, so poison does not linger on addresses that are later remapped. The fence assumes bytes never exceeds capacityOf(block), which I probably want to confirm at the call site. A test under ASAN should allocate a small frame into a larger reused block, write one byte past the frame, and expect a report.